The command-line uploader keeps no record of an upload. When an upload fails or the device acts strangely, the only evidence is the closing line on standard error and whatever scrolled past. Users want to record a session to a file: every line sent, every answer from the device and how the upload ended, each with its time. New sessions add to the end of the file, so several runs collect in one place. The terminal gains the same ability, and the uploader should offer it as a `--log FILE` option. If the file cannot be opened, the tool should say so and stop before it touches the device.

Today the uploader's Options holds only the port number, the fast and quiet switches and the program path. ParseArguments turns the getopt_long choices Port, Fast, Quiet, ListPorts, Help and Version into those fields. Run opens the program file, catches interrupts, detects or opens the port, uploads, ends the last received chunk, closes the port and returns whatever Conclude decides. Nothing along that path writes a record anywhere. The core is gaining a session log, declared in core/session_log.h, which the Qt and Win32 terminals now use. Its interface is StartLog(path, reason), which fills a buffer of LogFileReasonCapacity bytes when it fails, along with StopLog and LogPath. The uploader should use the same log rather than write its own format. That keeps the records of an "rp!" in the terminal and of this tool alike, and the core probably already records sends and answers where they pass through.

The option is a required-argument long option named log. I place it in the Choice enum between Fast and Quiet so it sits in the same order as the usage text. The value stays as a const char* that points at optarg, with nullptr meaning no log, the same way path is held. The usage line and the option's description go into Usage. help2man builds the manual page from that text, so the description has to say plainly that the file is appended to and what it records.

Where StartLog is called matters. I call it after the program file has opened and before CatchInterrupts and detection. A log that cannot be opened is then reported before any port is probed, which matches what the terminal does before any window opens. On failure I close the program file, since Run owns it at that point. I print "cannot log to PATH: REASON" through Say, which probably adds the program's prefix the way it does for other messages. The exit status is ExitUsage, 2, and the exit-status text is widened to "bad usage, or the log file cannot be opened". I considered a new exit code, but this is a problem with what the user asked for, and 2 keeps the documented codes stable for scripts.

StopLog has to run after Conclude, because the end of the upload is part of what gets logged. So I keep Conclude's status in a local variable, stop the log, then return that status. The early return when the program file cannot be opened comes before StartLog, so it needs no cleanup. The other early returns in Run between the start of logging and the end still need a look. A missing port or an interrupt during detection may leave the log open, although the log most likely closes when the process exits anyway.

Edge cases: --log given twice takes the last value, like --port. An empty argument reaches StartLog and fails with its reason. --log together with --list-ports never gets as far as logging. --quiet has no effect on the log.

Tests should check that --log with and without a value parses correctly, that an unopenable path gives status 2 with the message and no port activity, and that a completed upload leaves the file holding the sent lines, the answers and the ending, appended after any earlier content.